The windows are laid out in twips for MS Sans Serif 8.25. On machines without that font, the application falls back to whatever default font the platform picks, and text then overflows or clips in the fixed boxes. Every window, not just the ledger grid, should render in a font that fits those boxes.

At the moment, main installs no application font, so every widget inherits the platform default. Only frmLedger's grdDataGrid asks for MS Sans Serif at 8.25 points, with a SansSerif style hint. Where that family is absent, the style hint resolves to some arbitrary sans font, and every other window gets the default too. The geometry assumes MS Sans Serif metrics, so labels and controls drift out of their boxes. I will set one QFont on QApplication before RegisterWindows, so all windows built after it inherit it. I will use setFamilies with MS Sans Serif first, then Liberation Sans, which has Arial's metrics, then Arial. An explicit fallback chain is more predictable than a style hint.

With the application font in place, the grid's own font block is redundant, so it goes. Its row height is derived from fontMetrics, so it follows the inherited font. A test should confirm that a widget created after startup reports the expected families and the 8.25 point size.